The Japanese start-up test checks more than it needs to. It compares the whole menu bar, every top-level menu title in order, and the cancel button's text in the measurement settings dialog. So it breaks whenever a menu is added or reordered, or a button is renamed, even when the translation still works. Its real question is narrow: does a Japanese locale give the program its Japanese texts, including in a dialog made after start-up? The test should check a few representative texts and say clearly that these are only a sample.

Today the test sets LC_ALL to ja_JP.UTF-8 and starts the app. It then collects every top-level menu title into a QStringList and compares that to four Japanese titles. It also checks the "ﾚﾃﾞｨ" status message, the two start-button tooltips and the CConfDlg title. Through the uitest::Child helper it pairs that title with the text of the "cancel" button. The full menu list and the cancel button make this test depend on the menu layout and the dialog's contents. Neither has anything to do with whether the translation was chosen from the locale. Checking that each marked text has a Japanese version is the job of the next test in the file. Layout is covered by the dialog tests.

I plan to keep one text from each area. The first menu title, "ﾌｧｲﾙ(&F)", is enough to show the menus are translated. The status message stays as it is. Both tooltips stay because they are the edge case here: the two buttons share the English tip "Start" and must still come out different in Japanese. For the dialog, the window title alone shows that a dialog built after start-up also picks up the translation. Once the cancel button is gone, the `using uitest::Child` declaration has no remaining use and can be deleted. I will also reword the header comment to say the test reads back a sample of widgets, so nobody expects it to be complete.

The test still has to show three things: the locale alone selects Japanese at start-up, the two start tooltips are different, and a later dialog is translated as well.